A container's first paced push can be held back for no reason. Pushes are paced from the time of that container's last push, and before any push that time is the steady clock's epoch. So the first push waits until the epoch plus the gap. On a machine booted shortly before, or under a simulated clock that starts at its epoch, the first raw value or data frame can wait nearly a full gap, and forever with a very long gap. The first push of each container should always leave at once, whatever the uptime, and tests need a way to check this.

Today `pushPaced` takes the container's `Pacer`, holds its mutex, and calls `std::this_thread::sleep_until(pacer->lastPush + gap)`. `lastPush` is a default-constructed `steady_clock::time_point`, which is the clock's epoch. The code quietly assumes the epoch is long past. That only holds when `steady_clock::now()` is well beyond the gap. The steady clock usually counts from boot, so right after boot, or under a fake clock that starts at zero, the first push sleeps until epoch plus gap. The existing test happens to pass only because the steady clock it is paced by is already more than an hour past its epoch.

The fix is to record that there has been no push yet, not to choose a distant sentinel. I'll make `lastPush` a `std::optional` and sleep only when it holds a value. I rejected starting `lastPush` at `time_point::min()`, because adding a gap to it can overflow or go wrong. Seeding it with `now() - gap` at creation is also worse: it depends on the clock read at creation, and it hides the intent. After the send, `lastPush` takes the current time as before, so later pushes still keep the gap apart.

To test this without a real wait or a fresh boot, paced pushes need a clock they can be timed by and a way to wait on it. I'll add a static hook that replaces the pair (now and sleepUntil), kept in a shared_ptr under its own mutex. A push copies the pointer once and uses it for both the wait and the timestamp, so a replacement during a push cannot mix two clocks. Passing a clock that lacks either part falls back to the steady clock. That lets the test scope reset it with an empty value, the same way it already resets the gaps.

The test should install a clock that starts one second past its epoch, set an hour-long frame gap, and push frames to two containers. Neither first frame should wait. A second frame to the first container should then wait until exactly 3601 seconds. The older test, which expects a third container's first frame to leave at once under an endless gap, still applies. Its shared fake clock can now start at zero, so it covers the boot case too.